Loading a settings file rejects any line longer than a fixed length as not one of ours, even when its first bytes are valid. Loading should read only what it uses from each line, accept lines of any length, and not use memory for the extra bytes.

Today the codec caps a line at MaxSettingsLineLength, 255, with the note that longer lines are not ours. decodeSettingsLine is documented as reading "one line's three bytes", as though a line were exactly those bytes. Loading only ever uses a line's first three bytes, among them the flag and the value. So a cap on what follows them turns harmless trailing content into a rejected file. I am dropping the cap and redefining decodeSettingsLine to read a line's first three bytes, checking the flag before the value. That keeps the order in which faults are reported fixed. I still need to check how it treats a line shorter than three bytes.

Simply raising the cap would only move the limit, and reading whole lines would let one huge line cost memory. Instead, a streaming reader will keep the first three bytes of each of the first 41 lines and pass over the rest. It ends a line at CR, LF or CR LF, and it remembers a trailing CR so that a CR LF split across two feed calls counts as one line end. It stops once the 41st line is complete. A final line without a line end counts once it has a byte. The old readSettingsFile and checkSettings* helpers give way to readSettingsLines, so any use of MaxSettingsLineLength and of those helpers needs a look.

Tests should pin down the following: a line far past 255 bytes loads, CR LF split across feeds, a bare CR, a trailing line without a line end, and content after line 41 being ignored.